When an award cannot be printed because no printer is set up, the message and the "Save as PDF" offer only appear on screen, and the note that follows a successful save is silent too. Children who cannot read yet are left stuck. The failure message should be read aloud once, in its own words, without the button text. After the award is saved as a PDF, a short spoken line should say that it was saved and that the message on the screen says where to find it. Nothing about saving should be spoken when the save is cancelled or fails.

The offer reaches the child through ErrorReporter::reportWithOffer, and the result of the save through the other reporter calls. Today none of them speak, so a child hears nothing when printing fails. In this test the scripted parent answers the offer and the save dialog, and `told` records what the parent was told afterwards. The test checks that the earlier file survives and that the score stays at ten. It says nothing about speech. I plan to give the reporter calls optional spoken words that are said while the message is up and stopped when it closes. This test then has to pin down what the no-printer path says.

Here I install a RecordingSpeaker through Speech::setSpeaker in initTestCase. It is one shared object across all the data rows, so I call m_speaker->forget() just before the quiz screen is shown. That keeps each row from counting what earlier rows said. The expected failure speech is built from kOffer itself rather than a second literal. I take the text after the first ": " and cut it at " [" so the "[Save as PDF...]" button label is not expected, and I require exactly one occurrence. Requiring exactly one also catches the message being spoken twice.

The save confirmation is spoken in a short fixed form, kSavedSaid, and not as the on-screen text. Reading a full file path aloud would mean little to a child, and the words on screen already carry it. I tie its presence to `told.endsWith(".pdf")`. A cancelled dialog (empty `told`) and a refused folder must not claim a save, and a real save must say it. Other test files probably need matching checks, such as the double-click case that expects one spoken message and nothing still being said afterwards.